Popping a line from the chained buffer gets slow when a long line arrives in many small pieces and a line pop is tried after each piece. Every attempt searches all held bytes again from the first unread byte, so the total work grows with the square of the line length. A line should cost about one pass over its bytes, even across many failed attempts, until bytes are actually consumed. Results must stay the same, including the LF/CR pairing and the rule that the byte after a bit-7 byte is never a line end. Lent memory belongs to the pusher and can still be searched each time.

Right now find_line takes a const buffer and walks from head every time. For each node it reads from node->position up to the unread length, carries skip_next and a running scanned count, and stops at the first LF or CR that is not skipped. Nothing survives between calls. A failed pop therefore leaves no trace, and the next pop after a one-byte push goes over the whole line again. That is where the quadratic cost comes from.

I want to keep where the search stopped inside the buffer's hidden block, next to spare and borrower in BufferBlock. The state is the node, an index into node->data, the unread bytes in front of that node, and skip_next, so a bit-7 byte at the end of one push still hides an LF that arrives in the next. I keep the index absolute rather than relative to position, and when the search runs out of nodes I leave the memo on the last node at its current length. A push that appends into that node's spare room, or links a new node behind it, then continues from the right place. find_line loses its const because it now writes the memo. This depends on pushes only ever appending, and that still needs a check against every push path. I prefer this to rebuilding a running count in the push code because the search stays in one place.

Anything that consumes bytes or releases nodes has to forget the memo. Otherwise the pointer goes stale, and a released node can come back from the spare at the same address. Putting the forget in account_taken and release_all_nodes covers the main paths, but I still need to look over the other places that consume or release. account_taken has to move below block_of so it can reach the block. Lending nodes are the exception: their bytes belong to the pusher and may change, so once the search reaches one it stops updating the memo and keeps the last copying position. When a line end is found, I record it with skip_next false. The header comment for kuv_xapi_pop_buffer_line should say that copying bytes are searched once and that lent memory is searched again on every call.

The test has to show that the old bytes are not read again, and comparing results alone cannot show that. I plan a heap handler that places a two-page node on an mmap arena, then mprotect those pages after the first failed pop, and push "\xC3", "\n", "y", "z" with a pop after each. A rescan would fault, and the \xC3/\n pair checks that the skip state carries across pushes. Finally I restore access, push CR LF, and expect the whole line back.